Deploying in link mode, or re-rendering a target that an earlier link-mode deploy left as a link, can end up writing over or replacing the user's own source files in the application directory. A skill's `SKILL.md`, its other files, or `.agentignore` could be clobbered. Deploys should refuse, with a clear error, any link or write that would land on a source.

Today the deploy path only hands the renderer `ctx.application_dir`. When a target is already a symlink from an earlier link-mode deploy, rendering through it writes into the source it points at. Link mode itself calls `utils::fs::symlink` without checking whether the link path resolves into the sources. The other files move to a `sources` set with `real_entry`/`contains` and a `leads_to_source` error. For the rendering side, `deploy_unit` needs to know which file an old link would lead to, so it can tell a stale link of ours from a foreign one.

In this header I give `Skill` and `AgentIgnore` a static `link_source` that forwards to `skill_link_source` and `ignore_link_source`. The generic `link_source` template calls it only when `Kind::LINKS` and swallows its errors into nullopt. The skill variant can throw on an invalid name or a missing skills directory; the ignore one never fails. I'd rather reuse the same resolution `link_skill` uses than recompute paths in the renderer. Tests should pin down that re-rendering over an old skill link leaves `SKILL.md` untouched, and that a link whose path resolves into the sources throws `leads_to_source`.